Several places read an optional string field out of JSON with their own small helper or with inline isString checks. One of these is the abort reason in the match-start gate. The rule for "a text field that may be missing or of the wrong type" should live in one shared place, so that every reader treats such values the same way.

Right now MatchStartGate keeps a private optionalText helper in its anonymous namespace. It returns the string when the value is a JSON string and nullopt otherwise. It uses it only to build the MatchAbortedException reason from the event's data. The same pattern is copied across token parsing, live match events, presence handling and challenge replies. Each copy could drift in how it treats non-strings or empty values.

I'm replacing the local helper with json_fields::lenientText, which has an overload that takes a bare QJsonValue. The gate keeps passing data.value("reason") directly, and json_fields.h gets included. I keep the helper's current behaviour: an absent or non-string reason still gives nullopt. I still need to confirm that lenientText does not treat an empty string differently, since TokenManager uses nonEmptyText for that case. A test should pin down that a match_aborted event with a string reason, with no reason, and with a numeric reason produce a present, absent and absent reason respectively.